Some regex patterns make ICU backtrack forever, or close to it. One example is an empty group repeated lazily before a character that is not in the subject. A match with such a pattern currently hangs the calling thread. Matching should instead give up after a bounded amount of work and report this as the usual regex failure while matching. The cached compiled pattern should stay usable afterwards.

Right now rkl_getCachedRegex opens the pattern with uregex_open, reads the group count and caches the slot. Nothing bounds how long a later match may run. A pathological pattern like "()*?\x15|" against an empty subject never ends inside ICU, so the caller hangs. I don't want to detect bad patterns up front, because that cannot be done in general. ICU already has a per-matcher step limit, so I set it with uregex_setTimeLimit right after a successful open. The limit is a constant next to the cache settings, high enough that no sane pattern gets near it. Because the limit lives on the cached regex, every match through that slot is bounded. If setting it fails, the existing failure path clears the slot. The time-out then comes back as U_REGEX_TIME_OUT, which should surface through the existing ICU-failure path as the RKLICURegexException.

The test needs to pin down three things. First, the endless match throws that exception, and its reason names U_REGEX_TIME_OUT. Second, the same cached pattern still matches a different subject (the "\x15" one) correctly after the time-out, so the slot isn't left in a broken state. Third, an unrelated replacement still works.